The serial force path has several speed-ups: reusing the pair list, an inner list, single-precision distance work and a near-cell shortcut. Today there is no check that each one, switched off by itself, leaves the results unchanged. A bug hidden in one speed-up could go unnoticed as long as all of them stay on. I want coverage showing that disabling any single one gives exactly the same energy terms and forces. This should hold in a tilted periodic box where the atoms keep moving, so the pair lists are kept, re-picked and rebuilt.

The force-field cache takes a PairLayers setting whose boolean members reuse, inner_list, single_precision and near_cell switch the individual speed-ups. The existing tests, such as the kept-list one, compare a kept list against a fresh evaluation. None of them isolates a single layer. Running all four together only checks the combination, and a test that turns everything off at once would not say which layer is at fault. So I'll loop over pointers to the members, clear exactly one flag per pass, and label each pass with SCOPED_TRACE so a failure names the layer.

The geometry matters. An orthorhombic box would hide errors in the image handling, so I'll give molecule_box(3, 3, 3, 6.5, 9) a triclinic cell built from skewed columns. I'll also move the atoms with a seeded normal step of 0.08 over 20 iterations, applying the same displacement to both copies. The small steps let the lists be reused for a while, and the accumulated drift forces them to be picked again and rebuilt. Each iteration compares the returned terms and the per-atom forces with tolerance 0.0. Since both runs are serial and single precision is claimed to produce matching results, I expect bitwise equality; if a layer legitimately changes rounding, this test will show it, and that is worth knowing. The cutoff stays at 6.0 for both copies.